Several decoder damage tests repeat the same steps: joining every run message into one string and checking a damaged run against the sound one. The copies should collapse into shared fixture steps, so each test keeps only what differs and stays easy to read and keep consistent.

In this test, EachDamageCostsWhatItCostsAloneAndNamesItsPlace, the run's messages are joined by hand. It declares a string todas and appends every entry of mensagens, and the four tests in DecodificaRZTipoTrocado do the same. Three of those tests also repeat the whole check block. It runs RodaFluxos, expects 1, checks NomeiaByteDoFluxo1 and the warning text, rejects foreign lines and compares CoosPerdidos. I am adding Todas() to the DecodificaRZTeste fixture for the join, and ConfereDano for the full check, so both exist in one place.

This test cannot use ConfereDano. It checks every place in c.lugares, not a single byte range, and looks for no warning text. Its CoosPerdidos failure also prints todas. So here I only switch the join to Todas() and leave the assertions alone. Todas() is const, returns the concatenation in order, and changes no behaviour. The existing tests passing unchanged is the check that the refactor kept what they test.